The graph window has two problems. It is built as a child of the window that opens it, so it is tied to that window instead of standing on its own. Its value labels have a fixed width, so long values are cut off. The graph should be an independent window, with every value label shown in full.

Right now the frmGraph constructor passes its parent straight to QMainWindow, which makes the graph an owned child of the caller. The five value labels get a fixed box: from x=2 up to kPlotBox.left() minus the tick and a gap. Their widths and positions are worked out once in buildControls from the plot's rectangle at kPlotBox, so a wide value text gets clipped. I'll drop the parent from the constructor so the window is top-level. create still needs the caller, though, so the "No Data Available" message appears over it. I'll rename that argument to opener so no one mistakes it for an owner.

For the labels, I'd rather not just widen the fixed box, because that wastes plot space in the usual case. Instead, buildControls creates the labels empty. A placePlot(width) step then lays out the plot, the value labels and the time labels from a single width, starting at the usual 72. valueLabelWidthNeeded measures the current texts, so the layout can probably be redone whenever the values change. Time labels have to move with the plot. Tests should check that a long value text fits its label and that the window has no parent.